The compatibility test window ignores the keys the other calibration windows now handle. Escape should close it the way "Schließen" does, and F1 should open its help topic wherever the focus is. Enter in the level field should only apply the level and press no button.

Right now the TfrmCompatibilityTest constructor only connects OnButton, HelpButton and btnClose. Escape and F1 do nothing special here, while BioCal, the calibration info dialog, Settings and About get them through the shared WindowKeys filter and the HelpKey F1 shortcut. Rather than adding a keyPressEvent override here, I'll reuse the same helpers so every window behaves alike. WindowKeys gets no default button, because nothing here should fire on a bare Return, and its Escape callback is close(). HelpKey calls host_.OpenHelp(CompatibilityHelpContext), the same call HelpButton makes. The Threshold field probably acts on Enter itself, so I register it with KeepReturn. The window filter then swallows the Return that the field passes on, and no button is pressed by it.

Edge cases: Escape with modifiers is ignored by WindowKeys, and Return on a focused, enabled button still clicks that button. A test should check that Escape closes the window and that F1 opens CompatibilityHelpContext from any focus. It should also check that Enter in Threshold applies the level without clicking OnButton or closing the window.